The main window starts up as a plain rectangle because its shaped outline is never applied. At load it should be clipped to the skin's outline, so clicks and drawing outside the shape fall through. When it unloads, the outline region should be released so no region object is left behind.

Right now FormLoad sets RecordingState to RecorderIdle and then only has an outline comment where the window shape should be built and applied. FormUnload likewise has only a comment where ShapeRegion should be freed before it stops playback and unregisters the hotkeys. So the window never gets its outline, and nothing owns the region's lifetime. I'll build the region with MakeShapeRegion from a shape_region header, using ctx.os.regions and ctx.os.screen. I'll store the handle in ctx.m.ShapeRegion at scale 1.0 with zero offset. Then I'll look it up through regions.Find and pass it to windows.SetWindowRgn with redraw true. Keeping the handle in the members, not a local, lets FormUnload call regions.DeleteObject on the same handle. Find is dereferenced directly, so I'm assuming MakeShapeRegion always leaves a live region under that handle. That still needs a look. RegionHandle now comes from the platform regions header.

A test should check that load applies the outline exactly once. It should check that the outline contains a point inside the skin, such as 200,133, and excludes 1,1. After start-up only one region should be live, so any scratch regions made while building the shape must already be deleted. After unload none should remain.